A pass-through run, where a file is sent out over one link and captured back on the other, tells you only how it ended. It does not say whether the captured bytes match the file that was sent, how many bytes arrived, or how long the transfer took. If the network peer closes, a server-mode client leaves, or the serial port disappears mid-file, the run only ends later on a cancel or time-out and looks like an ordinary failure. A headless runner needs a clear verdict for each run (verified, mismatch, short, timeout) with byte counts and speed. It also needs a silent device to time out on its own instead of waiting for a user to cancel.

Today a run's outcome says only how it ended: Completed, Rejected, OpenFailed, WriteFailed, Cancelled or TimedOut. It also carries the path and, for a capture that was not stored, the user's text and a detail string. There is no record of how much was stored, whether it equals the sent file, or how fast it went. A "Completed" run can therefore hold a corrupted or truncated capture and nobody can tell. A runner that has to produce an exit code and a report needs that information in the outcome itself.

I will extend the outcome with the announced header length (-1 when no header came), bytes stored, bytes of the sent file, the offset of the first mismatch as an optional, and the elapsed seconds and bytes per second. Verified means Completed with no mismatch and stored equal to sent, and it also needs sent >= 0. Mismatch is every other Completed. Short is a lost link, or a time-out after some bytes were stored. Keeping these as small predicates on the outcome lets the report code and the status text agree without each re-deriving the rules. The comparison happens while the bytes are stored: Start opens the sent file for comparison and fails with "Can't Open File" if it cannot. Reading the whole capture back afterwards would double the I/O and would give nothing for runs that end early.

Lost links get their own end, LinkLost. I will connect farEndClosed, peerGone and portLost to a single handler that ends the run at once with "Link lost : <why>" plus a detail naming the link. The handler does nothing when no transfer is running or the capture has already completed. That matters because a peer closing right after a good capture must not turn a verified run into a failure. The network link is already gone by the time peerGone fires, so I keep the net capture's tally in an optional, taken when linkGoing is seen during a transfer. Otherwise the byte counts for a lost peer would be empty.

Timing runs from when the header starts to leave, which the worker thread records. The end is read on the capture side, so that start time is an atomic nanosecond value, with 0 meaning not sent yet. When nothing was stored, seconds and rate stay 0 rather than dividing by a tiny interval. The capture sink receives a CaptureTallied callback just before CaptureEnded and applies the tally in the same place the outcome is built. That way every end kind listed in the comment carries counts.

The 2-second silence time-out currently starts with the first byte the device passes. The window keeps that, since a user can press Cancel. The runner has no user, so I add a setting that also starts the time-out when the header leaves. A device that passes nothing then ends as TimedOut with nothing stored, which the report calls "timeout" rather than "short".

Tests should pin the predicates: Completed with equal counts is verified; Completed with a mismatch offset or differing lengths is a mismatch; TimedOut with stored 0 is not short, but with stored > 0 it is; LinkLost is always short. They should check the exit codes derived from these, and that a link loss after completion leaves the outcome untouched. The rest of the outcome's users, including the status text, probably still need a look for the new end kind.